When a format has a blank right before a space-padded number, such as "%Y %e%m" or "%H %_k", parsing fails on text the formatter itself wrote. For the 5th, "%Y %e" writes two blanks before the 5. The format's blank swallows every white-space character, so the padded field has none of its padding left and misreads the digits that follow. Text that formatting produces should read back to the same value, so these formats should parse correctly.

Today the format reader treats a Space item by calling skipSpace, which consumes every white-space character. A following space-padded directive such as %e, or %_m under the '_' flag, expects its blank padding as part of its own width. Once the blanks are gone, it reads the first digits greedily. So "2024  502" under "%Y %e%m" fails: after the blanks are eaten, %e takes "50" and %m is left with "2". I want the Space item to take exactly one white-space character when the next item is a space-padded number. The rest is the number's padding.

For that I need a predicate on the next item. It must be a Directive, a number directive, and not 'q'. Its pad must be '_' or ' ', taken from the item's own pad flag or, failing that, from numberRule's default. In every other case the blank keeps skipping all white space. A single blank still has to work, and so does a tab, because isSpace accepts it: "2024 \t  2" under "%Y %_m" should give February. I would rather do this in the Space case than teach the number reader to backtrack over blanks the Space item has already consumed.

The tests should pin "2024  502" and "2024 1502" under "%Y %e%m", plus the tab case. The round-trip property should also gain a day format with a blank before %e, and a time format with blanks before %k and %l for every flag except '-'.